A read of the settings file gives up at once when another program briefly holds it without sharing, while a write of the same file already waits for it to be let go. Reads should wait in the same way. Each call also has its own wait time today, so one operator action made of several reads and writes could stall the window for many times that long. The waits of one whole action should share a single bound. In addition, a writer killed partway leaves its temporary file behind for good. The next write should remove such leftovers, and only files named the way the writer names them.

Today the only waiting is in the replace step. It retries every kReplaceRetryPauseMilliseconds (50) for up to kReplaceRetryMilliseconds (2000) while the monitoring system holds the file. The read path opens the file and calls ReadAll, which returns a bare bool. A sharing violation on that open is therefore a plain failure with no retry. The same happens to a write, since it has to read the file first. On top of that, each write carries its own 2000 ms budget, so an action that writes four times could wait four times that long.

I want one allowance per operator action instead of a per-call constant. A per-thread budget that each wait draws from (ProfileWaitLeft, SpendProfileWait), opened by a scope object around the action, bounds the total however many calls the action makes. Only errors that can clear by themselves are worth waiting for: sharing and lock violations, and ERROR_UNABLE_TO_REMOVE_REPLACED. Access denied, a read-only file, a full disk or a missing folder should fail immediately. The wait should still let the window repaint, so I dispatch only WM_PAINT messages. Operator input must not arrive in the middle of an action. ReadAll should return a WriteResult so the system error travels up, and it should also stop at kMaxProfileFileBytes in case the file grows while it is read.

For leftovers, the writer names its temporary file after the target with a dot in front and a .tmp suffix. The next writer should delete only files matching that exact form: in the test, two numbers joined by a hyphen. A stray ".Quarnet.ini.notes.tmp" must survive.

The tests should pin these points. A file held for about 300 ms with no sharing is still read, with its original bytes. While the file stays held inside one scope, three reads fail with WriteError::Read and ERROR_SHARING_VIOLATION, and a WriteProfileString fails at the read stage too. The whole block should take at least 1500 ms but under 4000, which shows one shared allowance and not one per call. Afterwards the file keeps its content. A second test checks that the numbered temporary file is gone after a write and the other one is not.